Dimension text is sized only from DIMTXT times DIMSCALE, and its width ignores the dimension's text style. When the style has a fixed text height or a width factor other than one, the dimension block lays out text of the wrong size. That misjudges whether text and arrows fit between the extension lines, and it misplaces the text. The layout should follow the style as AutoCAD does.

Right now recomputeDimensionBlock takes textHeight as dimtxt() times the dimscale (which falls back to 1.0 when it is not positive). It measures textWidth through TextMetrics::layoutMText with that height only. The style named by dimtxsty() is never read, so a fixed-height or widened style gives a wrong width, and everything that depends on that width goes wrong too: the fit decision and the text position. I'll peek the style record through AcDbDatabase::peek and cast it to AcDbTextStyleTableRecord. A positive textSize() replaces the computed height, and a positive xScale() becomes the width factor passed to layoutMText. That probably means checking whether layoutMText takes a width factor argument and adding one if it doesn't.

Edge cases follow from this. A missing or null style, a zero size (meaning not fixed) and a non-positive xScale all keep the old behaviour of DIMTXT times scale with a factor of 1.0. The fixed height is used as it is, without DIMSCALE. I still need to check whether the height is used anywhere else, for example in the generated MText entity, so the two don't disagree. A test should build a style with a fixed height and an xScale, for example 2, and check that the text is measured at that height and width. For example, text that fit between the extension lines before should no longer fit once the width doubles.